When `rules check` reports a problem line from iFilter.Def, it should not paste in the raw line. A long line floods the output. Control bytes such as ESC, NUL or Ctrl-Z can act on the terminal or break the list. Cutting a line at a byte count can split a Shift-JIS character in half. Each finding should show a short, readable excerpt of the offending line instead.

The check command reports dropped lines, lines longer than 254 characters, and the Ctrl-Z line. The findings for dropped and overlong lines end with the line's text. The header now declares a helper for this: it keeps at most the first kExcerptBytes (40) bytes, cuts only at a character's end using the code page's lead-byte predicate, and appends "..." where the line goes on. Every control character is written as "\xHH". Without this, a 306-byte line with an escape sequence reaches the user as-is. I am keeping the cut byte-based rather than counting characters. The limit concerns how much screen space a finding takes, and the lead-byte test already exists for exactly this kind of boundary.

The test should pin down the exact output. Line 5 holds "x", ESC, "[2J", a NUL and then 300 'y's. It should appear as "x\x1B[2J\x00" followed by 34 'y's and "...". The excerpt counts the six raw bytes before the escaping, so 6 plus 34 makes 40. Line 7 has 39 'z's followed by a two-byte Shift-JIS character starting at byte 40. Under --code-page 932 it must stop after the 'z's rather than split the character. The Ctrl-Z finding shows no excerpt at all. All of this shows up in the order the findings are listed.